Two table-driven tests in the data-file parser suite each declare their own little local struct just to hold their cases. One pairs file text with the refusal message it should produce. The other pairs an animation-settings line with the start, steps and end values read from it. These one-off structs add ceremony and make the tables harder to scan. I'd like both tests written more compactly, with cases that read directly as rows of values. The behaviour under test and every expected message and number should stay exactly as they are.

Right now RefusalsSayOnASecondLineWhereAndWhat declares a local TCase with Text and Message fields, fills an array of them, and loops with c.Text and c.Message. AnimationSettingsOutsideTheirChecksAreClamped does the same with a four-field TCase of Line, Start, Steps and End. It replaces the original animation line in the sample and compares a tuple of AnimationStartTime, TimeSteps and AnimationEndTime against the expected values, streaming c.Line on failure. Neither struct is used anywhere but its own test, so all it gives is field names.

I plan to turn each case array into an array of std::tuple and unpack each row in the loop with a structured binding. The two-element table becomes tuple<string, string> bound to text and message. The animation table becomes tuple<string, double, int, double> bound to text, start, steps and end. The second test already builds std::tuple for its comparison, so <tuple> is probably available, but I should still check the includes. I could keep the structs and just use designated initialisers. That would keep the field names, but it adds length rather than removing it. The binding names in the loop give the same readability at the point of use.

The one thing a tuple loses is the field labels beside the data. For the four-column animation table that matters more, so I'll add a short comment saying the columns are the line as written and the start, steps and end read from it. The two-column refusal table is clear from context. Brace-initialising tuples from string literals and plain numbers needs a little care. Literals like 5 and 0 must convert cleanly to double in the tuple, and tuple's converting constructor handles that. The std::string elements take the results of Join and Replaced directly.

Nothing else should need to change. The expected values and messages stay as they are, and so do the comparison and the failure streaming of the line text. The tests should still pin down the exact "Could not open test.aqv!" two-line messages and the clamping results, for example a steps value of 0 read back as 1. I'll confirm that both tests still compile and pass.